Saving a workbook as PDF is slow for large documents. Every page is drawn one after another on a single core, so a report of hundreds of pages keeps the user waiting while the rest of the machine sits idle. Long documents should be written using the cores available. The result must stay one PDF that matches what is produced today: same pages, order, page sizes, orientations and title. Small documents must not get slower. Printing to a printer keeps working as before, and the existing "cannot save" error still names the file.

Today `savePdf` opens a `QBuffer`, sets up a `QPdfWriter` at 600 dpi with the creator and title, and calls `print(writer)`. That loops over every entry of `m_pages` on the calling thread and draws each one through the single member `m_renderer`. The cost grows with page count, and nothing in that path uses more than one core. I want to split the document into contiguous runs of pages, write each run into its own PDF on its own thread, and join the pieces in page order.

I can't simply share `m_renderer` across threads. A renderer keeps what it measured on one page for the next, so each run needs its own `PageRenderer` built from `m_book`. I'll give `print` an overload that takes a renderer and a half-open page range. The old `print(device)` becomes a call over the whole range with `m_renderer`, so printing to a printer behaves as it does now. The overload sets the first layout from `m_pages[begin]` and only calls `newPage` for pages after `begin`. Rendering pages to images in parallel would be simpler, but it would throw away vector output and text, so the PDF would no longer match.

More runs are not free. Each one costs a writer and its own copy of the embedded fonts. So I'll pick one run per 40 pages, clamped between 1 and `QThread::idealThreadCount()`, and short documents stay a single run. Cutting runs by equal page counts would leave them uneven, because pages of a few narrow columns draw much faster than full-width ones. Instead I'll estimate each page as a fixed 50 plus the number of stored cells inside its row and column bounds. From the running totals of that estimate, I'll place each boundary where the cumulative cost passes its share. Each boundary is clamped to be at least one past the previous one and to leave at least one page for each later run, so no run is empty. `pdf` also clamps `parts` to the page count and throws the "no pages" error up front.

Run 0 is written on the calling thread and the others through `std::async`. Calling `get()` on each future passes a failure in another run back to the caller. If run 0 throws first, the futures are probably still waited on as they are destroyed, before the buffers they write into go away; I should confirm that ordering holds. `savePdf` now wraps the whole of `pdf`, joining included, in the existing error that names the file, then hands the bytes to `OutputFile::save` as before. How `PdfJoiner::join` merges the pieces, and whether it keeps the title and creator in its output, still needs a look.

Running the paint path on several threads means its shared state must be checked. `SyntheticBold::needed` caches per family in a static hash, so it becomes `thread_local`. The static `QRegularExpression`s in header/footer painting and in number-format bracket parsing also become per thread. `ImageData::decoded` filled an optional lazily, which is a race, so it moves to `std::call_once` with private members. Its members are no longer all public, so it can't be brace-initialised, and a round-trip test has to build it field by field. Other statics reached while painting probably deserve a search too.

Tests should check that a document written as several parts has the same page count, order, sizes and orientations as one written as a single part. The computed run boundaries should start at 0, end at the page count, rise strictly, and leave no run empty. Asking for more parts than pages must still work. An empty document must give the "no pages" error, wrapped with the file name when saving.